On high-density screens the main window's icon looks blurry, because the 32-pixel picture is simply enlarged. The icon should carry its own picture drawn at twice the density, while still giving a proper 32×32 picture on ordinary screens.

Today the window form test checks the window icon only for being non-null and for giving something non-null when asked for a 32×32 pixmap. That check is too weak. An icon whose pixmap comes back at an unexpected size would still pass. Once the icon gains a second, denser picture, I want the ordinary-density case pinned exactly: a request for 32×32 must yield a 32×32 pixmap. So I tighten the assertion to compare the size with QSize(32, 32).

The twice-density case belongs in the HiDPI test file. There I build the icon through WindowIcon from MainWindowForm's icon, request 32×32, and expect a 64×64 pixmap with a device pixel ratio of 2. That proves the icon uses its own picture rather than scaling up the small one. In the form builder, the icon loading probably needs QImageReader and QPixmap to supply both sizes; I still need to check exactly how the pictures are read.